Converting an exact Python int to a native integer in the typed conversion path only skips the general converter when the int is compact, meaning small. Larger ints that still fit 64 bits, and values up to 2^64−1 headed for a uint64_t field, go through the slower full call. The conversion should read any exact int that fits the target directly. The serializing walk should read exact ints the same way, so both stay consistent and fast.

Today `to_native` checks `PyLong_CheckExact` and then `PyUnstable_Long_IsCompact`. Only when the value is compact and `std::in_range<T>` does it write out directly. Every other int falls through to `bind::Converter<T>::convert`. The walker has the same split: compact values go straight to `int64`, and everything else goes to `wide_int`, which calls `PyLong_Export` and its own `exported_u64` digit reader. I want one shared helper that reads an exact int's 64-bit word and classifies it as signed, unsigned, or wider. Both call sites will use it, `exported_u64` and `wide_int` will be dropped, and `integer` and `big_int` will be restructured so an exact int reaching them is known to lie outside both 64-bit ranges.

In `to_native`, a signed word is accepted when it is in range for T. An unsigned word is accepted only when T is `std::uint64_t`. Every other case, including errors, still goes to the converter, so out-of-range values keep their current error reporting. I also want a test hook, `int_words`, that reads an int both directly and through the export path. Tests should check that the two readings agree at the edges: ±2^63, 2^64−1, 2^64, and negatives just below −2^63.